The device simulator window builds its member lists once, when it is created. A member added or renamed in CorvelBench afterwards never appears there, even after the window is hidden and shown again. The window also gives no way to set a clock's time error, or the delay before each call over a port answers, so testing slow or drifting clocks means editing the bench by hand. I want the member lists kept current without losing the member already chosen. I also want a clock's error and the call delay settable from the window, with the clock's error shown whenever that clock is chosen.

Right now the constructor of TfrmDeviceSimulator fills cbbRingMember and cbbClockMember from ClockOp::memberNames inside a guarded call, and nothing fills them again. The refresh timer redraws the bench text, the ring on the reader and the arrival clocks, but never the member lists. So a member inserted into ZAVR_LoftData after the window was built stays invisible for as long as the window lives. Showing the window again after hiding it does not help either, because the window object is reused.

My plan is to move the member loading out of the constructor. The showEvent will reload the members under the guard, so any error is reported once, and then refresh. The timed refresh will reload the members too, but it will swallow a CorvelError, because that message would otherwise pop up every second. Refilling the combo boxes every second is the obvious alternative, but it would reset what the user is doing in them. So I keep the last list I showed and refill only when the new list differs. The chosen member still has to survive a refill that does change the list. The test pins that down with Baker staying chosen after Dunn is added, and I need to check that refill keeps the current text. I don't need a separate reload button, because the timer already runs.

For the clock error, the window gets a spin box in seconds and a button that writes the error, in milliseconds, to the clock typed or chosen in cbbClockNo. A clock not yet on the bench is put there, as K7 is in the test, and -3.5 s has to land as -3500. When a clock is chosen, either through the member list or directly in cbbClockNo, its stored error is read back into the spin box. An empty clock number has to refuse with "Choose or type the clock's number first." and not touch the bench. The call delay is a second spin box with its own button that sets callDelayMsecs. The bench text then reads "answers after 300 ms", matching the wording of the bench command's delay. showBench will copy the bench's delay back into that spin box, but not while it has focus, so the timer does not overwrite a value being typed.

Both new buttons go through the same handle wrapper as the other buttons, and cbbClockNo's activated signal goes through connectGuarded. That way bench refusals are shown the same way they already are.

The tests in this file should cover three things. First, a member added after construction shows up in both lists at the next refresh, with the current choice kept. Second, a rename made while the window is hidden shows on the next show, and the old name is gone. Third, the clock error and the delay each land in the script's state with no message, and the bench text names the delay. The test also needs the spin box headers included.